The high-score screen reads the score file on every frame, and each read first tries to create the data folder even when the score file is already there. That is wasted filesystem work on every frame. A read should cost only one look-up when the file exists.

Right now load_scores calls make_data_dir(store) on every call and returns empty if it fails. Only then does it stat SCORE_FILE. Since the high-score screen calls this each frame, we pay for a directory-creation attempt plus a stat every time. If the file exists, its folder must exist too, so I want to stat first. I'll call make_data_dir only when the stat fails, and reuse that one stat result for the regular-file check. I still have to bail out early when DATA_DIR is empty, because that check used to live inside make_data_dir's failure path. Now I test store.DATA_DIR.empty() directly.

One behaviour shifts. If make_data_dir fails while the file is missing, we now return empty through the not-found branch. That branch also resets last_stamp, which I think is fine.

Tests should check three things. With an existing regular file, the scores load. With the folder missing, it gets created and the call returns empty. A FIFO in place of the file still yields empty without being opened.